The violin figure can only be produced by drawing and saving it to disk in one step. Callers (a preview, or tests) cannot get the built figure back, and cannot learn which samples ended up with nothing to draw. They need the drawn figure without anything being written.

Right now the header exposes a single entry point, violin(), which takes a ViolinRequest and returns a ViolinResult carrying a scale that picks the viewer's zoom. Building the figure and writing the files happen together. Nothing lets a caller look at the plot::Figure before it is saved, and nothing reports samples that the filter left empty. I want a separate step that returns the figure unsaved, its file stem, the scale, and the list of empty samples, with violin() written on top of it. The alternative would be to add flags to violin() to skip writing. That mixes two jobs, so I'm keeping building and saving apart.

The file stem omits ".png" and replaces any "/" in the title. empty_samples follows the sample order and is taken after the filter is applied; the rows or panels for those samples stay empty rather than being dropped. I'll also document violin()'s errors. It throws FigureError naming the request field at fault, and any error is raised before a file is written. It writes the SVG first when one is requested, then the PNG. The header needs <vector> and plot/figure.hpp. Tests should check that violin_figure writes no file, and that the empty samples and stem come out as described.